The navigation tests wrap the shared test-page helper in a small local function that only turns a plain string into a QString before calling it. Other test files call the same helper in their own ways, such as with QStringLiteral, so every file names its test pages differently. I want the navigation tests to call the shared helper directly with the page file name, with no local wrapper. Each test should behave exactly as it does now, with the same settings file contents and the same URLs. The goal is less duplicated scaffolding and one way of naming pages across the test suite.

In an anonymous namespace, the navigation test file defines page(const char *name), which returns testPage(QString::fromLatin1(name)). The rest of the file uses page("plain.html"), page("second.html") and page("frameset.html"): in the m_ini member initializer, in the rows of buttonsOpenTheTypedAddress_data, and in every waitForPage check and load call. The wrapper adds no behaviour. It only converts the literal, so a reader has to learn a second name for something the suite already has.

The cause is that testPage takes a QString, and each file found its own way to hand it a literal. This file uses a Latin-1 wrapper. The popup test spells out QStringLiteral. I want both files to simply write testPage("plain.html"). That depends on a string literal reaching testPage without an explicit conversion. Either QString's implicit constructor from const char* is in effect for the test build, or the shared helper accepts a const char* itself. I still need to look at the helper's declaration and at whether QT_NO_CAST_FROM_ASCII is defined for the tests. If the cast is disabled, the direct calls won't compile until the helper grows a suitable overload.

I could keep the name page() and move it into the shared helper header instead. That would only trade one alias for another, since testPage already exists and is the name the other tests use. Deleting the wrapper and calling testPage everywhere is the smaller, more uniform result. The popup test is being tidied in the same spirit: its page-name literals drop QStringLiteral, and its opener and pop-up helpers become free functions. Calling testPage directly here keeps the two files consistent.

On edge cases, all the page names are plain ASCII. Latin-1 and the default conversion from a literal therefore give the same QString, and the resulting QUrl values must be identical. The m_ini initializer concatenates a const char* with the QByteArray from toEncoded() and then with another literal. That expression keeps its type whether the URL comes from page() or from testPage(), so the settings bytes stay the same. The test row names in the data function contain Chinese text, but they go through QTest::newRow, not the page helper, so they are untouched. The `second` string in the data function is built from testPage("second.html").toString(), as it is now from page, so the typed address and the expected opened URL still agree.

Nothing outside the test sources should need to change, as long as the helper accepts the literal. Every call site in this file has to be switched, including the typeAddress argument in the layout test and the Command4 and Command5 back-and-forth checks in addressBoxNeverFollowsThePage. A single missed page() call would break the build once the wrapper is gone, so the compiler will catch any I overlook.

This is a pure refactor of test code, so no new test is needed. What must hold is that the navigation tests still compile and pass unchanged. In particular, waitForPage must still match plain.html, second.html and frameset.html at the same URLs. The settings file written from m_ini must still point the window at the plain page, so the initial loads and the "no address" rows still open plain.html.